The progress link keeps its own copy of the suite folder. It is filled only when MVInitPaths pushes it in, and tests set it directly. That gives two places that can disagree about where the progress application lives. Tests can also point the link at any folder, which the real start-up never does. The link should use the suite folder that the start-up fixes, and no other. Tests should reach it the same way the program does, and nothing should leak from one test to the next.

Today LinkState carries a `folder` member. locateProgressApp builds its candidate from that member and returns early when it is empty. MVInitPaths copies `folders().suite` into it through setProgressAppFolder. The ProgressLinkFixture skips MVInitPaths entirely: it hands a temporary folder to setProgressAppFolder and clears it again in the destructor. So the link's idea of the suite folder is a second copy, kept in step by hand. The tests exercise a path the program never takes.

I'd rather drop the copy than keep syncing it. locateProgressApp can ask MVSuiteFolder() directly and keep the same empty-folder guard, so a bare file name is still never looked up in the current folder. That removes setProgressAppFolder and progressAppFolder from the header. The InitPathsTest checks that compare progressAppFolder with the suite folder go too. The remaining checks on MVSuiteFolder and progressAppLocatedPath still cover that ground. MVInitPaths still calls resetProgressAppLocation.

The fixture now has to produce a real suite folder. It sets `memory.fileSystem.appData` to a temporary folder and calls MVInitPaths, so the suite folder ends up below it. progressAppPath and the file helpers are derived from MVSuiteFolder() rather than the temporary folder. Because the folders now live in process-wide state, tests need a way to forget them: a resetPathsForTests in ToolboxPaths that restores a default Folders. MVInitPaths also fixes the program key, so the fixture's destructor should call resetProgramKeyForTests as well. DataLinkTest, which cleared the progress folder, should reset the paths instead. The tests should pin down that the progress application is looked for in the start-up's suite folder, and that nothing is located when that folder is empty.